Reading an ncdu export counts a hard-linked file only once when sizes on disk are chosen; with apparent sizes, every link counts. Both kinds should count a multiply-linked file once, where the walk first meets it, and the existing option to count every link should also apply to saved scans.

Today `LoadSavedScan` only gets `diskUsage`, and `ReadNcdu` passes it on to `NcduSax`. When a file has `Hlnkc` or an `Nlink` above 1 and a nonzero `Ino`, the file goes into `links_` to be charged once by `CountLinks`, but only if `diskUsage_` is set. So with apparent sizes, every link adds its bytes. The choice of which size to count should not decide whether links are deduplicated. That belongs to the separate "count every link" choice the run already has in `Options`.

I'll pass a `countLinks` flag through `LoadSavedScan`, `ReadNcdu` and `NcduSax`, and make the deferral depend on `!countLinks_`. A file with `Ino` 0 still cannot be matched and is counted each time. `LoadOrStop` should take the whole `Options` so both `--from` and `--compare` loads get both flags. The header comment, the test helper and the fuzzer need the new argument too; the fuzzer can take it from a second bit of the first byte. The JSON Lines reader is left alone, though whether it needs the flag is worth a look. The replay test should cover all four combinations: directory `a`'s linked file adds bytes only when every link is counted, and the root total is the sum.